Some lines in the format description source run well past the width the rest of the project is wrapped to. These include the format-lookup `return` statements and the audio stream description getter's signature. They read badly in side-by-side review and differ from how the formatter lays out the rest of the code. They should be reflowed to the project's style with no change in behaviour.

The file itself behaves correctly. CMSampleBufferGetFormatDescription returns a video description sized from the image buffer when there is an image and no data buffer. When the buffer carries audio, it returns an audio description: the block's sample rate, linear PCM, the channel count and 16 bits. Otherwise it returns an empty description, except for a null buffer, which gets none. The audio getter gives none unless the description is of sound. The trouble is layout. The two `return CMFormatDescription::make(...)` calls and the CMAudioFormatDescriptionGetStreamBasicDescription signature sit on single long lines or use a hand-aligned continuation. That is not what the formatter produces.

I break after the opening parenthesis and put the arguments on one indented line. I do not keep the column-aligned style, which drifts whenever a name changes. The header declaration of the audio getter needs the same wrap so the two stay consistent. I am already doing similar cleanup in the writer files alongside the per-input pending-count work. Nothing semantic moves. The argument order, the `std::int32_t` and `std::uint32_t` casts and the conditions stay identical. No new test is needed. The existing format description and writer tests should simply still build and pass.